When a job works through many small entries, its progress window is flooded with "progress changed" notices. Clicks and keys, Cancel included, then wait behind them. The window should stay responsive, and it should also put the job's replace questions to the user.

Today TProgressForm answers every kJobProgressChanged by calling ShowProgress at once. A job that changes its progress constantly therefore keeps the window's queue full of repaint work, and user input lags. Skipping notices would lose the final state, so I coalesce them instead. On the first change I start a refresh timer and set refreshPending_. Later changes do nothing while it is pending. On WM_TIMER for that id I kill the timer, clear the flag and show the latest progress. If SetTimer fails, I fall back to showing the progress immediately. A WM_TIMER with any other id goes on to TForm::HandleMessage.

For kJobQuestion, AskQuestion reads progress_->Question(), shows a TReplaceForm owned by this window, and passes the answer to Answer. It returns early if there is no progress or no question. Tests should pin down that a burst of changes produces one refresh, that the timer fallback works, and that a question gets answered.